The almanac, the rise/set panel and its details page, and the alert list show times in the computer's local time. Nothing says so, even when the observer's place lies in another zone. Someone whose computer is in London but who looks at Tokyo sees a sunrise time and takes it for Tokyo's time.

When the place's zone gives a different offset from the computer's, each such time should carry the computer's zone name, for example "07:58 GMT". When the place shares the computer's offset, times should stay bare. Times shown as "-" and date-only alerts should be left alone.

Today this file holds a process-wide `ZoneTable` behind `systemZones()`, read once and kept for the run. It also holds `otherZoneNote`. That function caches, under a mutex, the nearest zone place for the observer's latitude and longitude and the system zone's canonical name. It refreshes the cache when the position or the `TZ` environment value changes. It returns the computer's zone abbreviation only when the place's zone differs and its ICU offset at that date is not the computer's. `startFromTimeZonePlace` uses the same table to find the place of the system zone. So the logic that decides whether to name a zone exists, but the screens that format times never ask for it. It is also buried in start-up code that UI files have no reason to depend on.

I want the zone-note logic in its own small module under astro. That module should own the shared zone table, exposed as `systemZoneTable()`, so the start-up path and the note still read the table only once. It should also provide a helper, `withZoneNote`, that takes an already formatted time, the observer and a moment, and returns the time with the note attached when one applies. Callers pass both `Date` values and Julian dates, so the helper needs to accept both. Putting the suffix logic in one helper keeps the separator and placement the same on every screen. The alternative is each caller calling `otherZoneNote` and concatenating the result itself, which would drift. The old declaration comes out of this header, and the header includes the new one instead, so any remaining user of the note probably still compiles. That is worth checking. `<cstdlib>` and `<mutex>` are then no longer needed here.

The callers to change are the almanac's sun and planet time lambdas, the rise/set panel, the rise/set details rows, and the alert cell. The "-" placeholder for no event must not get a note. In the alert cell, a date-only event yields an empty string, so the helper probably has to leave empty input empty. The trailing space should only be added when something is there. With no current `Location`, the alert shows the bare time. The cache's invalidation on `TZ` must keep working, because tests switch zones within one run.

A test should fix the computer's zone at Europe/London and place the observer in Tokyo and then in London, at a December noon. With Tokyo, the sunrise, transit, sunset and civil dawn times and every planet rise, transit and set on the almanac should end in " GMT". With London, none should.